The same small helpers are copied across several places. Reading a file that may be absent is written out separately in the recovery code and in the global awareness installer. Naming the steps of a preserved-config write is also duplicated, and the copies disagree: one prints "backed up", another "backedUp". Each place should read optional files the same way and report a step under one agreed name, so traces and hook labels stay consistent and the logic has a single owner.

This file has two local helpers. `readIfPresent` calls `base::presentOrFail` and returns nothing when the name is absent; otherwise it calls `base::read`. `stepName` turns a `PreservedConfig::Step` into text for the hook in `commit`, which builds labels such as "<name> backed up". The installer has its own identical `readIfPresent`. The preserved-config tests have their own `nameOf`, which spells that step "backedUp" and falls back to "?" instead of "". No copy is the real owner, and the spellings have already drifted apart.

I am putting the file helper next to `read` as `base::readIfPresent`, since it is only `presentOrFail` followed by `read`. The step name goes beside the `Step` enum as `PreservedConfig::stepName`. I could keep the local copies and only fix the spelling, but that leaves two switches to keep in step with the enum. Here `recovery` calls the shared reader for both the agents file and the state file, and the hook in `commit` uses the shared name. `decodedMember` and `removeFile` stay as they are.

The shared name is "backedUp", the spelling the tests already used, so this hook's label for that step changes from "backed up". Anything that compares hook labels against that text still needs a look. The test for the hook should fix the exact label for each step, including the backed-up step. A test for `readIfPresent` should show that a missing file gives no value, while any other failure from `presentOrFail` or `read` still throws.